When the import plug-in is killed mid-copy, it leaves its hidden temporary copy (named ".import-" plus six characters) in the shared group folder. Nothing ever removes it, so these partial files pile up and waste the user's storage. When the app drains the Import folder, it should also clear these left-over copies. It must not touch a copy that is still being written, the Import folder itself, or any other file.

Right now importRecords walks the Import folder, imports what it can and removes what it imported or refused. It never looks one level up, in the group container. That is where the plug-in writes each copy as ".import-XXXXXX" and then renames it into the Import folder when the copy is done, so a plug-in that dies mid-copy leaves that file orphaned. I'll add a sweep of the group folder at the end of importRecords. It removes only regular files (checked with symlink_status, so links are skipped) whose names are exactly ".import-" plus six characters and whose modification time is at least an hour old. Every write renews the time of a copy still in progress, so age tells a live copy from a dead one without any locking between the app and the plug-in. A missing group folder is not an error worth logging. Failures to iterate or remove get logged and never stop the import.

The test has to pin down the edges. An aged file with the right name goes. A fresh one with the same pattern stays. A directory whose name has the right length stays. A longer ".import-" name stays, and so does an ordinary file like keep.m4a. The Import folder itself also gets an old timestamp, and it must still exist afterwards. That proves the Import folder itself is never taken.